Message boxes can't show a warning icon, and a box that asks the user to pick between buttons can't carry the expandable detail text that plain boxes already have. The import flow now needs a choice box that warns and lists details, such as which contacts failed, without stuffing them into the main text.

Right now the header's MsgIcon has NoIcon, Information, Critical and Question. MsgBox already takes an optional detailedText, but MsgBoxChoice doesn't. Its implementation builds a MessageRecord with an empty detail field. So a question about resuming an import or retrying failures has to either drop the details or jam them into the main text. I'll add Warning to the enum, between Information and Critical, and map it to QMessageBox::Warning in qtIcon. I'll also give MsgBoxChoice a trailing detailedText parameter defaulting to empty, and pass it into the record.

I'm appending it with a default rather than adding a new overload or function. That keeps every current caller compiling with the same behaviour and mirrors MsgBox's signature. Because the record now holds the details, the test recorder sees them, so tests can assert both the detail text and the Warning icon of a choice box. I should check any other switch over MsgIcon for the new value.